The setting-controls tests check the same thing twice: one test feeds a table of rule, typed text and expected shown text through LeaveText for the ordinary boxes, and a second test repeats the same struct and loop for the labour agreement's limit boxes. The two should be one table-driven test of every box's leaving rule, so that a new rule needs one row, not a choice of test. The first table also packs two cases per line, which is hard to scan and makes row edits noisy. Every existing case and both EnterText checks must still run.

Today LeavingRules declares a local Case struct holding a FieldRule, the typed text and the text expected back, fills a table for SimeDay, YukyuMonth, PrintMemo, Daikyu, HalfDay, Margin, Decimal, Amount, Kake, None and LateNightEnd, and loops over it with SCOPED_TRACE and EXPECT_EQ on LeaveText. It then checks that EnterText strips an Amount box's " 200,000 " down to "200000" and leaves a None box's text untouched. LimitBoxesHoldTheLaw declares the same struct and runs the same loop over MonthLimit and the other limit rules. Apart from the EnterText checks, the only thing that splits them is which FieldRule values appear in the table, which is no reason for a separate test.

The split is just layout: the limit rules sit in their own test with their own comment, though LeaveText treats them like any other rule. I fold the limit rows into LeavingRules' table and delete LimitBoxesHoldTheLaw. Its cases move over unchanged; only the struct and loop go. I also considered keeping two tests and sharing a helper that takes a span of cases, but that adds machinery to save one loop, and a single table already makes clear that every FieldRule goes through the same rule-on-leave path.

While I am in the table I put one case per line. The two-per-line layout is aligned by hand, so adding or changing one row shifts its neighbour and clutters review. One per line also matches how the limit rows are already written, so the merged table reads the same from top to bottom. The rows keep their order, the ordinary rules first and the limit rules after them, so nothing is renumbered or regrouped beyond the merge.

The EnterText checks now sit after the loop, at the end of the merged test. They do not depend on the table, so their place does not change what they prove. Keeping them in this test is right, because entering and leaving are two halves of the same box behaviour. The comment above the test grows to say what the deleted test's comment said: the limits are held within the law, negative ones show as 0:00, and text that is neither a time nor a number gives the default.

One edge to watch is the trace. SCOPED_TRACE labels a failure only by the typed text through Label, not by the rule, and a larger table holds more rows whose typed text repeats across rules, such as "x" or "abc". A failure there may be ambiguous, so a maintainer might later want the rule in the trace too; I leave that alone here and do not change Label. The SimeDay row with the escaped multibyte input stays exactly as written, since its bytes matter and must not be retyped.

Nothing outside this file should need to change: LeaveText, EnterText and FieldRule keep their behaviour, and LimitBoxesHoldTheLaw is probably not referenced anywhere else, though a test filter in the build scripts could name it and is worth a look. The test itself should pin down that every former row of both tables is still present with the same expected output, and that the suite passes with one fewer test and no fewer assertions.